Modem text fields (access point, user, password) get cut silently while typing or pasting, because the input caps its length by characters. The register actually stores a fixed number of CP866 bytes. A text with a character outside that code page is not checked at all. The text should be kept as typed, and the save should be refused with a clear message when the text cannot fit the cell.

Today showText raises the input's maximum length to the larger of the cell's character count and the length of the text read. The constructors also set ModemTextChars as the maximum length on the modem inputs. So anything typed beyond that is truncated with no word to the user. textTooLong only compares the QString length against chars. It never looks at whether a character can be encoded in the register's code page.

I want the input to take any length and leave the judgement to the press. showText therefore just sets the text. I will replace textTooLong with textRefusal, which hands the field name, the text and the cell's byte count to DeviceInputCheck::textRefusal. That way the code-page check and the byte limit live in one place, which the shift comment dialog can also use. Because of this, the setMaxLength loops in both modem widgets have to go. Their per-row refusal loops collapse into a shared modemTextRefusal, which probably needs a look to confirm it keeps the typed-only behaviour and the "not saved" tail.

A test should cover three cases. A text longer than the cell is refused and left as typed. A character outside CP866 is refused. A text read that fits shows unchanged.